The orbit-restricted cover search, cyclicCover, only ever anneals over whole orbits. The rest of the search now has a weighted set-cover method, chosen through CoverMethod::Weighted, and in this search that choice is ignored. Callers that pass the weighted method get annealing anyway. I want cyclicCover to honour CoverMethod::Weighted, so that a matrix design can try the weighted search on the orbits of each shift as well as on plain covers. The result must still be a complete cover made of whole orbits, returned as sorted, distinct columns, whichever method is chosen.

Right now cyclicCover does three things in one body. It checks the inputs: v between 2 and 20, size from 1 to below v, radius at least 1, and the lcm of the cycle lengths within kMaxOrder. It builds the Orbits. Then it runs the annealing over orbit indices with OrbitSearch and SearchRandom, keeping the best set found, and at the end expands that set into sorted, unique columns. Because all of this is one function, it never looks at limits.method, so a caller asking for CoverMethod::Weighted silently gets annealing.

I will split the body into pieces. The annealing loop moves unchanged into a helper that returns the chosen orbit indices. The expansion into columns becomes its own helper that takes the orbit list by value, since it sorts and dedups it in place. A new weighted helper sits beside them. cyclicCover keeps the validation and the Orbits construction, picks a helper from limits.method, and passes the result to the column expansion. With this shape both methods share the same input checks and the same output format.

For the weighted path I build a SetCoverInstance where the elements are the orbits. Each orbit is also a candidate. It covers every orbit that forEachShare reports for it, as the reach of its first member, and its price is orbits.size(orbit), because picking the orbit adds that many columns. Pricing by orbit size is the key decision. Counting each orbit as one would minimise the number of orbits, but the goal is to minimise the number of columns. I call weightedSetCover with an empty start, since there is no greedy orbit cover to begin from. I still need to check that weightedSetCover builds its own start in that case. The WeightedSetCover test probably hints that a start which does not cover everything yields an empty result. If weightedSetCover returns empty here, columnsOf yields no columns, and the OrbitCase test asserts that the result is non-empty.

It also needs a look whether forEachShare reports the orbit itself, so that every element has at least its own candidate. If an orbit could be left with no candidate covering it, the instance would have no solution. The annealing path relies on the same sharing relation, so this is probably fine.

For tests, the OrbitCase suite should take the method as a parameter and run weighted cases next to the annealing ones, asserting the same things: a non-empty, complete cover made of whole orbits. On the caller's side, designMatrix should pass effort.orbitMethod into cyclicCover.